The program manager grid shows each stored program in the segments it occupies. When a program spans more than one segment, selecting one of them highlights only that cell, so it is hard to see which other segments belong to the same program. The other segments of the selected program should be painted together with the selected cell, and kept distinct from other programs' segments and from free ones. A related problem: downloading a path that exists but is a folder should fail exactly like a missing file. It should report "Cannot open file!" with the path and send nothing to the unit.

The grid paints one cell per program segment. From the existing refresh test I know a program is listed in every segment it occupies. I still need to look at the cell-drawing code to see how it picks a background. It probably only distinguishes the current cell, used segments and free segments. That means a program like a 40000-byte pattern, stored in segments 0 and 1, looks like two unrelated used cells when one of them is selected. What I want is a third state. The current cell keeps its light blue (188, 209, 245). Other segments of the same program turn white. Segments of other programs stay silver. Free segments use the grid palette's Base colour. Before connecting, every cell is grey.

To decide "same program", the painter needs the program owning the current row, not just whether the row being drawn is selected. The cleanest way is to look up the program stored at the current row and compare it with the program at the row being drawn. I would rather do that than mark rows when the selection changes. A stored set of marked rows could go stale after a refresh or a delete, and comparing at paint time keeps the drawing a pure function of state. Selecting a row must also repaint the whole grid, or at least the rows of both the old and the new program. Otherwise the white cells left behind by the previous program stay on screen.

For the test I paint each row into a QImage through the draw routine. I sample one pixel inside the frame, below the texts and left of the bar, at 54 pixels into a 60-pixel cell. The test uses two programs: LONG in slots 0–1 and SHORT in slot 2. Selecting row 1 should give white, light blue, silver and then free cells. Selecting row 2 should give silver, silver, light blue and then free cells. Before refresh all eight cells should be grey. The first case covers the sibling segment that is not selected. The second checks that a different program's segments are not pulled into the group.

The download path also needs attention. Opening a folder as a file can succeed on some platforms, with the read then failing or returning nothing. So the current check for whether the file opened probably lets a folder named "folder.S" through. The fix is to reject anything that is not a readable regular file before conversion starts. It should give the same "Cannot open file!\r\n" message followed by the path.

The test loops over a missing path and an existing folder. For each, it clears the messages and the simulator's records, then checks that exactly one message with that text appears and that nothing was sent. Clearing the records per iteration keeps the two cases independent.